The list's name column width read back from the settings goes wrong when the stored value is damaged. A huge value such as 2^31 - 1, or 0, or a negative number should not be used as a width. A value wider than the screen should also be thrown away. In all these cases the column should come back at its normal first-start width. It should never be narrower than its header text and sort arrow. Today a damaged value gets clamped to the screen width, so a bad value turns into a very wide column rather than the default one.

Right now `LoadRegistrySettings` passes the stored `LVNameWidth` through `LimitWindowSize`. That clamps it between the header's section size hint and the primary area's width. A damaged 2^31 - 1 therefore becomes a full-screen-wide name column, and the figures are still pushed out of sight. Clamping is the wrong answer for damage. A width past the screen, or one that is 0 or less, is not a real choice the user made. It should fall back to `kListNameWidth`, just as `LimitTreeWidth` already falls back for a stored value that is not positive.

I'll add a small pure helper next to `LimitTreeWidth`. It takes the value as int64 so that INT64_MAX and INT32_MIN cannot overflow. It uses the stored value only when that is above 0 and no wider than the screen, otherwise the fallback. Either way it raises the result to `least`. The function also gets a declaration and comment in the header, and the load code calls it. The test should pin down these cases: exactly the screen width is kept; one pixel over falls back; INT32_MAX, INT64_MAX, 0, -1 and INT32_MIN all fall back; a tiny width rises to `least`; and a header wider than the fallback wins.